When a port cannot be opened, the window and the command line explain it differently. The command line only asks whether the address is local or remote, so a line setting the driver refused, or a worker thread that could not start, is reported as if the device itself failed to open. The window does sort failures by kind, but it treats a remote address that fails to open as a local device. Both should give the same, correct explanation for every kind of failure, local or remote, so users get the right advice.

The window's WhyNotOpened switches on the failure kind. PortOpen goes to DiagnosePort even for a remote address. A remote PortSetting goes to DiagnoseRemote with the server's detail. PortWorker gets a "could not start a thread" sentence. Everything else gets "its driver refused a line setting". The path goes in unescaped. TSession::Open on the command line ignores the kind and picks DiagnoseRemote or DiagnosePort by address alone. So each front end gets a different part of the case analysis wrong.

I'll move the decision into the shared failure-words code as one function that takes a TFailure and returns a full TPortDiagnosis. It has to be the whole diagnosis, not just the text, because the command line prints the Word as well as the Detail. PortOpen chooses remote or local by address. A remote PortSetting goes to DiagnoseRemote. PortWorker gets state Failed and the word "failed". The remaining cases, a local setting, already open, or none, fall through to the line-setting sentence with the word "line settings refused". Paths are escaped and the system reason comes from std::strerror, which is why the file needs <cstring>. The two front ends then just call it: the window keeps only the Detail, and the command line keeps its message format. The header also has to include Failure.h and PortDiagnosis.h.

The test should walk through one row per case and check the Word and the start of the Detail. The cases are a missing local device, a refused remote connection, a local setting refused with EINVAL, a remote setting with the server's timeout text, and a worker failure on both a local and a socket address. The last one confirms that PortWorker wording does not depend on whether the address is remote.